When a source-code font table that this program exported earlier is imported again, its parameters still go through recognition, even though the program wrote them itself. The import should take the format, first code, scan and negative setting straight from the table's header. Recognition can pick different parameters, so a re-imported font may not come back as it was saved.

RecogniseFont reads the file and returns early when the data overflows. Otherwise it goes on to the usual recognition of format and scan. The reader (TableOf) now separates two kinds of header. If it finds an OwnHeader and the array length equals count times bytesPerChar for that format, it sets table.own and does not look for a generic table header. Until now RecogniseFont does not act on that, so recognition can guess differently from what was written. I want to check for result.table->own just after the overflow check and skip recognition. The table is then placed with the header's formatIndex, firstCode and negative through PlaceTable. The bytes go into ImportBuffer, LastIndexRead is set from the placed size, and found is filled with those values, Recognised true and CharSetClass 1.

I am not adding a "prefer" path inside recognition, because the header is authoritative and need not be confirmed. Overflow still wins, since that check runs first. Tests should pin down that a table with an own header is placed at its firstCode with the header's format and scan, and that an array whose length does not match falls back to recognition. The CharSetClass value of 1 probably needs a look against what other paths set.